A conversation about a purchase order or a delivery note works today much like one about an enquiry. The platform's staff never become members of it, so the people who handle orders and deliveries do not see it. The document page does not say what kind of documents it lists, so the client cannot put a state in the right words. Its caption also keeps the enquiry quoting prefix. Conversations about orders and delivery notes should bring in the platform's document staff. They should tell the client what kind of documents they are about, list them per vehicle, and pick the caller's counterpart side sensibly when the platform is a third party.

The conversations area keeps a file-local topicDocuments(CallContext&, conv, documents, lines). It fills the document page from a table of sources: enquiries (OIDD/OIPD) and purchase orders (OPOR/POR1) of the conversation's side companies, whose ChatGUID, or the ChatGUID of one of whose lines, matches the topic. It returns nothing about which kind matched, and no company. findOrCreate adds the caller and the named users and nothing more. Side A is simply "the counterpart", which is ambiguous once a third company is a side.

I want the document logic to live in its own unit, ChatDocuments.cpp, declared in this shared header. The new addDocumentStaff needs the document kind, and so does counterpartSide, which must prefer the documents' company. One function then answers the kind, the company and, when withRows is true, the rows in the page's two tables, with DocKind on every document row. With withRows false, a caller that only needs the kind or the company can skip building the rows. documentStaff gives the platform users for a company's orders and delivery notes. addDocumentStaff adds the platform as a side with those users as members. It must add nobody twice, and must do nothing for enquiries or topics with no document. The DocumentKind numbering must match the client's enum, which reads 1 to 3 and treats anything else as None.

counterpartSide picks sides in this order: the named company when it is another side, then the documents' company, then any non-platform side, then the platform. It returns nullopt when the caller's company is the only side. HWX_NewChat should use it for side A, and the conversations file should drop its EnquiryArea include.

Tests should pin down:
- DocKind for enquiry, order and delivery-note topics.
- One document row per vehicle.
- Staff added once, even when findOrCreate runs again.
- No staff for enquiries.
- Each branch of the counterpart order, including the nullopt case.